The special touch controls (keyboards, menus and similar) need the same page-picture chooser and warning messages that ordinary touch controls already have. Today the picture dialog lives only inside the common page-switch item handling. Warnings can only be given through fixed string ids, so an explanation built at run time, such as why a read-only item cannot be edited, cannot be shown.

Today, pressing browse on the page switch or button effect item in CDiagramEntity::notifyCommonItem opens the file dialog inline. It asks for a picture in the project's IMAGE folder and takes the page number from the leading digits of the file's base name. The new special touch controls pick a page that holds their keyboard or menu area, so they need that same dialog. The only refuse helper takes a message id, but refuseEdit and the record-problem texts build their messages at run time.

I'll move the dialog into a shared helper that returns an optional page number. It returns nullopt when there is no ui or the user cancels, so callers keep their "nothing changed" path. I'll also overload refuse with a QString that gives the same warning icon. notifyCommonItem then calls the helper. A test should pin down that a file such as "12xxx" gives page 12, and that cancelling or having no ui leaves the page unchanged.